When the program is built with a sanitizer (address, thread or undefined behaviour), our interposed mmap runs while the sanitizer's runtime is still setting itself up. Instrumented code in that path can reach a runtime that is not ready yet and break start-up. mmap and mmap64 should work under sanitizer builds. The registry-mapping breakpoint should still be honoured once it is set.

Today mmap issues the raw SYS_mmap syscall so that it needs no lookup in the C library. But for every successful mapping of a descriptor it then calls registry_descriptor_breakpoint, which calls loaded_state, walks s->breakpoints and on a match reads errno and builds a path. All of that is ordinary instrumented code, and a sanitizer's runtime calls mmap while it is still initialising. I want the common path to stay entirely uninstrumented. I will add a KELTSIM_UNINSTRUMENTED macro that turns off address, thread and undefined sanitizing. I will split the "is a breakpoint on at armed" loop out of registry_descriptor_breakpoint into registry_breakpoint_armed, marked uninstrumented, and mark loaded_state the same way. mmap and mmap64 get the attribute too.

Inside mmap I check that it is armed first. Only then do I call registry_descriptor_breakpoint, which checks again and goes on to the instrumented lookup of the descriptor. Blanket-excluding the whole breakpoint routine would be simpler, but it would lose sanitizer coverage of the errno and path handling for no gain. The check stays cheap: with no machine loaded, loaded_state returns null and the answer is false. I also need to confirm that whatever loaded_state calls is safe uninstrumented, since the attribute covers only that function. A test should start a sanitizer build and map memory with no breakpoint set, and separately confirm that a breakpoint on RegistryMapped is still hit when the registry object is mapped.